The trust test only passes when the build targets the loopback development origin, because it asserts that the build's site origin is a development origin. A build for any other origin, such as a production build, fails this test. The test should pass for both kinds of build. For a non-development build it should check that no development CA or server certificate is compiled in.

Right now the test asserts `is_loopback_dev_origin(build::kSiteOrigin)` with ASSERT_TRUE. It then expects `development_ca_pem()` and `development_server_pem()` to start with a PEM certificate header and to differ from each other. That ties the whole test to a development-origin build. A build configured for another origin stops at the assert, even though nothing is wrong with it. The fix is not to drop those checks. What I want is to branch on the build's origin and state the expected outcome for each case.

When the origin is loopback development, the existing three expectations stay. Otherwise, both accessors should return an empty string. That makes the test also pin down that non-development builds carry no development certificate material, which is the stronger property. The list of rejected origins before it stays as it is, and so does the final check that `default_ca_bundle()` is empty. I should probably confirm that the accessors really return empty strings in non-development builds, and not something else, so that the else branch matches the real behaviour.